Today there is no way to look back at earlier test runs from the main window, and loading a saved test file does not record it anywhere a user could come back to. We want a History entry in the main menu that opens a history view of runs. A test file opened through File should join that list of displayed runs under its file name, but only if it actually read any data. While a test is running, no menu command, accelerator or externally posted command should be able to start anything else. A second action mid-test can disturb the capture.

OnMainCommand in this file looks up the AppState and dispatches on LOWORD(wParam) to the setup dialogs, controller actions and file commands. It has no guard, so while a step test is waiting on its capture, any command that reaches the window gets handled. That includes a menu pick, an accelerator or a WM_COMMAND posted from outside. The step-run side now waits through a modal wait with a progress window, via ModalWait and WaitForCapture. So I can ask ModalWorkRunning(window) at the top of OnMainCommand and return 0 when it is true. Checking once at the single dispatch point covers every source of commands. Disabling individual menu items would miss accelerators and posted messages.

For history, I add an IDM_HISTORY case that calls OpenHistoryWindow(window). The resource and ID side of that command still needs a look to make sure the menu item exists. OpenTestFile currently ignores what OpenTestData returns. I keep its result in a variable and, after UpdatePlots, call AddDisplayedRun with FileNamePart(name) and false, but only when the result is nonzero. A cancelled or empty read then adds nothing. I take false to mean the run did not come from a live test, but I should confirm that meaning in history_runs.h. I have to check that OpenTestData really returns a count or flag, not just a status where 0 means success.

Relayout moves out of this file. Its declaration in commands.h goes away, and the header now includes plot_panes.h for it, so the definition here has to be deleted to avoid a duplicate symbol. Callers elsewhere should still compile through that include. I also add the history and modal_wait includes.

Tests should pin down three things. With a modal wait active, a posted command such as IDM_TEST_SETUP does nothing. Opening a valid CSV adds exactly one displayed run named after the file, and a failed open adds none. IDM_HISTORY opens the history window. The new program-step test drives IDC_STEP_PLUS through app.Command and expects TestDone after pumping. That test should pass, because the guard only blocks commands while a wait is already running.